Messages from the window need to be easier to tell apart and harder to lose. A plain notice and an error should look different: errors carry the stop icon, plain notices carry no icon, and both keep the "Ornival d'oiseaux" title and a single Ok button. An error that no handler catches should also not end the program. The user should see it in the error box, with a full stop added, and the window should stay open and keep working.

The tests already cover how error text is finished: withFullStop adds a full stop where one is needed and leaves "'x' " and an empty string alone. Nothing yet checks how a box looks for each MessageKind, or what happens when a handler throws. Building the box is where icon, title, text and buttons all get set, so I want one test that builds a box with makeMessageBox for both Plain and Error and checks all four. Error must get QMessageBox::Critical and Plain must get NoIcon. A loop over the two kinds keeps the shared expectations in one place.

For failures, I don't want every slot to catch exceptions itself. It is simpler to run handlers through a single wrapper, guarded, that catches a std::exception, routes its message into the error box, and returns false. I need to check that it does this. The WindowTest fixture probably records shown messages instead of opening real boxes, so the test can throw "panne" and expect exactly one Error message reading "panne.". That also shows the full-stop rule applies on this path. A second guarded call with a harmless lambda must return true, and the window must still be visible. Together these show the program carries on after the error.